Loading a scenario can read its three files while another run is still replacing them, so the decoder may see a mixed or half-written set and report damage that isn't really there. Readers should instead wait a bounded time for the writer to finish, and report the folder as busy if it stays held.

Today decode_scenario reads the entries file and the other two files straight from the folder, one after another, with no coordination. A run that writes a new set into the same folder at that moment can be caught halfway. The reader then gets bytes from two generations or a truncated file, and the result comes back as decode_damaged or decode_missing even though nothing is actually wrong. Writers probably already take the folder lock from output/folder_lock.h. So I take that same lock in shared mode for the whole read, which lets concurrent readers coexist. I hold it for every file, not per file, because what needs protecting is the consistency of the set.

The wait gets its own small reader_wait argument, with a 60-second default and an optional notice stream. lock_folder gets its wait and waiting_notice from it. A timed_out outcome returns decode_busy with the lock's message. decode_busy reuses exit_folder_busy so callers exit with the same code the writers use. The parameter has a default, so existing callers keep compiling. A folder that cannot be opened to lock is meant to be read without the lock, letting the file errors speak; I still need to confirm lock_folder reports that as a separate outcome and doesn't treat it as timed_out. Tests should cover three cases. A reader waits for a writer's exclusive hold and then reads the new set. A short wait against a held lock yields decode_busy. A nonexistent folder still yields decode_missing.